The test support helpers that write files, set and read permission bits, and make temporary folders rely on POSIX calls such as chmod, stat and mkdtemp. This ties the test suite to POSIX systems. They should build and behave the same on every platform the standard library supports.

Right now writeBytes sets the mode with ::chmod, and fileMode calls ::stat and masks st_mode with 07777. Neither checks the return value, so if the file is missing, fileMode returns whatever the zero-initialised struct holds. Both need <sys/stat.h>, which is the portability problem. The file already uses std::filesystem, so I'll use std::filesystem::permissions in writeBytes. In fileMode I'll use std::filesystem::status with an error_code overload and return 0 when it reports an error, which makes the missing-file result explicit instead of accidental. The value comes from the perms mask, so it still covers the 07777 range. The mode_t type remains in the signatures, so the header probably still needs a look on platforms that lack it.

The temp-dir helper has the same dependence on mkdtemp. I'll replace it with random names from random_device and create_directory, which only reports success when it makes a new folder, trying up to 100 times before throwing. Tests should check three things: a mode written with writeBytes reads back the same from fileMode, fileMode returns 0 for a missing path, and two TempDir instances get distinct existing folders.